Mask selection in the QR matrix utilities takes an output matrix that it only fills with a leftover candidate (the last mask), and it refuses to work unless that matrix already has the symbol's size. The caller then rebuilds the symbol with the chosen mask anyway. Selecting a mask should just return the best mask for the codewords, level and version, with no matrix argument. It should return -1 only when the version lies outside 1 to 40.

Right now SelectMaskPattern looks up the layout for the version and returns -1 if the passed TByteMatrix's width or height differs from the layout width. It scores every mask on bit lines built from the unmasked placement. Then it calls applyMask with MaskCount - 1 so the matrix ends up holding the last candidate, which mimics the old byte-wise build. The header comment documents that leftover state. In TEncoder::EncodeContent the matrix is overwritten at once by BuildMatrix with the chosen mask, so that final applyMask is wasted work. The size check is a second way to fail that has nothing to do with choosing a mask.

I'll drop the matrix parameter, the width/height check and the trailing applyMask. Scoring already runs entirely on the layout's lines. I'll rewrite the header comment so it says the function returns the lowest-penalty mask, the lowest number among equals, and -1 only for a bad version. I'll also move the SymbolLayout comment so it sits above the struct and not above the Line alias. Callers need updating. EncodeContent still builds its matrix for BuildMatrix, and other callers or tests probably need a look. A test should pin down that the returned mask equals the minimum-penalty mask found by scoring each fully built candidate, with ties going to the lower number, and that versions 0 and 41 return -1.